Several declarations in the scan-results screen header run past the narrower line width the project now wants, so the header no longer matches what the code formatter produces. Rewrap them so the formatter reports no differences, without altering any signature or behaviour.

Two declarations in this header exceed the width the rest of the codebase is being brought to: the StoredImageTile constructor and buildStoredDecentrationCard. Both sit on one long line. Neighbouring declarations, such as buildStoredEyePanel and buildStoredAnomalyList, already break after a parameter and align the continuation under the opening parenthesis. The fix is purely cosmetic. I break each of the two after the last parameter that still fits and align the remainder the same way. Declarations that already fit, such as buildStoredPupilFormCard, stay as they are.

I could shorten names or move parameters into structs instead, but that would change the interface for a layout concern. So I keep every type, name and default argument, including parent = nullptr. The matching StoredImageTile definition in the source file needs the same wrap, and so do the other files touched by the width change. Nothing behavioural can be tested. The check that matters is that the formatter in dry-run mode reports nothing, and that the project still builds with unchanged signatures.